A combination can name a sequence the project does not have, or a pole that its sequence lacks. Today the run treats this as a success. It shows no result for that combination, yet it looks analysed. The run should fail instead, and the error listing should name each bad combination and what is missing.

Right now RunCalculation calculates every sequence and returns false only when one of them fails. If they all succeed, it clears the combination results and goes on. Nothing checks that each combination refers to something real. A combination that points at sequence 99, or at a pole number its sequence does not have, gives no result, and the run still reports success. ErrorListing lists only the per-sequence errors, so the user never learns why that combination is empty.

I want one check that both places can use. It returns one message for each bad side of a combination, in list order. RunCalculation returns false if any message is produced, and it does this before clearing, so the old combination results are kept. ErrorListing adds a heading after the sequences, then the messages. The JSON report should carry the same list. The test needs to fix three things: the failing run, the old result still being there, and the exact listing text. It should also check that correcting the sequence number makes the run succeed again.